When the LED module isn't reachable at startup, or gets unplugged or fails a write mid-session, the program gives up on it for good. It only lights LEDs on screen, and the message tells the pupil to restart. That is clumsy in a classroom, where adapters are plugged in late or knocked loose. The module should be looked for again when the next action that writes begins. The messages should say so instead of asking for a restart.

Today LazyPort::write tries attach() once, while the port is untried. After that it marks the port unreachable either for good or after the first failed send, so it never tries again. For the FTDI adapter, send returns only an error string, and the context is freed only in the destructor. openProblem's "not found" message ends with "relancer le programme" and its "busy" message with "relancer celui-ci". To retry I need a way to let go of a device without destroying the port. So FtdiPort gets a detach() that calls ftdi_free and nulls context, and the destructor calls it, qualified as FtdiPort::detach so the call inside the destructor does not go through virtual dispatch. That lets a failed attach or a lost write be cleaned up and attached again later. It also keeps the comment that the adapter stays in bit-bang mode, so the LEDs hold their last byte.

send now has to say whether a miss is worth a plain retry or needs a full detach. It therefore returns an optional Missed. An FTDI write error is treated as not transient, by relying on the Missed default, which I should confirm is false. DevicePort marks EAGAIN, EWOULDBLOCK and EINTR as transient. The "not found" and "busy" messages append the shared lookedForAgain text. I don't retry on every byte: reachAgain runs at most once per action, so an absent module costs a sequence at most one attempt. Tests should pin down a few things. A module plugged in later lights up at the next action. A loss mid-sequence leaves the rest on screen only. A hold doesn't retry. Descriptors are released after detach.